The main window forgets its size, position and selected family between runs. On small screens it can open larger than the screen. The status bar never shows which serial port is in use, or whether the demo unit is the one answering. Users can't tell whether commands reach a real unit. There is also no F5 key to connect the family shown.

Today TMainForm's status bar has only StatusPanel0 and StatusPanel1. Nothing there shows the port, baud and format from settings line 1. Nothing flags that a simulated unit is running. The window opens at its built-in size every time and starts on the default family. In the header I'll add a StatusPort label and a ConnectKey action for F5. I'll add private RestoreWindowState and SaveWindowState, which keep geometry and SelectedFamily in QSettings. UpdatePortStatus goes in the public section, so it can be called when the port dialog finishes and when the demo starts or stops. I'm refreshing from events rather than polling on a timer, because the dialog's finished signal already marks every change made in the dialog.

Edge cases: with no saved geometry, or geometry that fails to restore, I bound the size to the primary screen's available area and centre the window. A missing FContext clears the label. The demo case gets its own colour so it can't be mistaken for a real port. The save call needs a place on the close path, probably SaveAtExit. Tests should point QSettings at their own folder. They should then check that a saved family comes back on restart and that the label text follows the port.